The email-print test only exercises one way of handing the sender to the SMTP server. The "EmailTipoInvio" setting chooses between "C" and "E", and both need checking. Otherwise a regression in either sender format goes unnoticed while the list still appears to reach the server.

The current test starts a PrivateSmtp server. It prints once with the "giusta" login, answers the repeated login request, then prints again with "sbagliata", and asserts the server received two messages. It never sets EmailTipoInvio, so only whatever default applies is covered. "C" should hand the sender over as "Centro" <address>, while "E" sends the bare address. A server that chokes on the quoted display-name form, or on the bare form, would slip past this test.

I'd rather reuse the two prints the test already makes than write a second test. I'll set "C" before the first print and "E" before the second. That way each format is sent once, and the existing count of 2 shows both reached the server.

A short comment explains what the two codes mean. The name of the test changes from being about the PDF to being about each SMTP type. The relogin step between the two prints stays where it is.